The journey session test's exit step is too loose and depends on answers queued by each test step. When the window closes, it accepts no prompt at all, the exit question or the save-before-exit question. It does not check that the prompt matches whether the project was actually saved. The restart also reuses the in-process project record, so it does not act like a fresh launch. I want the exit prompts answered by a single fixed rule. I want the check to require the prompt that fits the saved state, the autosave file to exist before restarting, and the restart to begin from a default project record, as a new process would.

Right now the popup hook pops the next entry from an `answers` list when one is queued. Otherwise it returns Ok if the box offers Ok, and No if it does not. `exitAndStartAgainOnTheProject` queues Yes before each close. After the first close it accepts an empty prompt list, the exit question alone, or the save-before-exit question alone. A queued Yes therefore answers whichever box shows up. If the save question appears, Yes may kick off a save during exit, and the test cannot tell which path it took. The loose three-way check hides whether the prompt fits the project's state.

I'll drop the queue and have the hook decide from the box text. For `kSaveBeforeExit` it answers No, because the journey has already saved the project by hand wherever that was possible. For `kExitQuestion` it answers Yes. Every other box keeps the Ok-or-No fallback. This gives one consistent policy across the session. It also removes the per-step bookkeeping that could drift if a step added or lost a popup. I considered keeping the queue and just tightening the assertion. That would still leave save-before-exit answered by a generic Yes, which is the ambiguity I want gone.

The assertion then works out whether `projectFile` is non-empty and exists on disk. If it does, the close must ask exactly the exit question. If not, it must ask exactly the save question. I still allow an empty prompt list, because I'm not certain the close asks anything in every state. That part probably deserves a closer look later. When there is a project to restart on, the test also requires `G_AutosavePath` to exist before going on. Next it resets `G_Project` to a default `ST_PROJECT`, which needs the project record header, so that `startWindow` loads the file the way a fresh process would. Without that reset, leftover values could hide a load that fails to restore something.

The second close, right after the reload, already checks for exactly the exit question. Under the new hook it gets Yes without anything queued. What the test should pin down is this: after a saved project, closing asks only whether to exit. The autosave file exists at that point. A restart from a clean project record comes back with the TARN model selected.